The components we register for form designers have no palette pictures, so they show up in a designer's palette with a generic placeholder and are hard to tell apart. Each registered component class needs its own palette glyph, looked up by the class name in upper case, and there is one more for the ADO data engine, which no class uses yet. Each glyph must be available at both palette sizes, 24 and 16 pixels, with a transparent background. Names must match exactly, and unknown names must give nothing. The glyphs also need the same test coverage as the existing icon, toolbar and builder pictures.

The glyph tests already cover three families of pictures. The icon and toolbar glyphs are addressed by index, and the builder pictures by name with a per-name side. AllPictures collects every resource with its side for the checks that run over all pictures. transparentPictures_data feeds the transparent ones into a per-row check, and pathHelpers pins the library's path functions against the test's own copy of the names. The library now gets a fourth family of palette glyphs, one per component class registered for form designers plus the unused ADO engine. Nothing in the tests knows about it yet, so I am extending the test file to cover it the same way.

Unlike the toolbar glyphs, these are looked up by resource name, not by index, because whoever registers a class asks for its picture by class name. They come back as a QIcon and not a QPixmap, because a palette shows the item at 24 or at 16 pixels. So I keep an independent PaletteNames list and a PalettePath helper in the test that build ":/diduza/palette/<NAME>.svg". I do not reuse the library's list, so the test catches drift. In pathHelpers I compare PaletteGlyphNames() with that list, PaletteGlyphCount with its size, and each PaletteGlyphPath with the expected path.

The lookup is an exact comparison against the upper-case names, so the edge cases are worth pinning. "TSchemaDesignArea" must give an empty path, because callers are expected to upper-case the class name themselves. An empty string must give an empty path. A name with no glyph, such as TSCHEMAITEM, must give a null icon rather than a broken or blank one.

The new paletteGlyphs test checks each icon for three things. First, it must not be null. Second, its availableSizes must be exactly 24×24 then 16×16. That order follows the order in which PaletteGlyph adds the pixmaps, so the test pins that order as well as the set. Third, the 24-pixel pixmap converted to ARGB32 must equal RenderGlyph of the same path at 24. That proves the icon holds a real render at that size and not one scaled from the other. I also want each glyph to be a distinct picture. If someone copies one SVG over another, the palette becomes ambiguous. So the test compares every pair with CountDifferent and requires at least 40 differing pixels, naming the pair and the count on failure.

PaletteGlyph does not run MakeTransparent with the magenta key colour the way the toolbar glyphs do. The SVGs must therefore carry a transparent background themselves. I add a row for each palette name to transparentPictures_data at side 24 so the existing transparency check covers them. I also append them to AllPictures at side 24, so whatever iterates over every picture, probably including the contact sheet written when DIDUZA_GLYPH_SHEET is set, includes them too.

Outside this file, the SVG resources must exist under the palette prefix and be listed in the resource file. That still needs a look, because the tests will only pass if all five files are really compiled in. The header comment describing the count and naming convention already agrees with what the test asserts.